The battle rules suite does not yet pin down two behaviours of incoming battle packets. First, the hit packet: it should set the victim's HP, or show a miss when the value is zero. When the hit-stat flag is set, it should also raise my field 20 by one, up to its cap. If a death-mark pair holds the victim, that mark should be reset and the flag left alone. Second, pair notices: only those addressed to me and of the right kind should be kept, and once the table is full, extra notices should be dropped. Regressions in either would go unnoticed today.

The hit packet, sub-message 5, carries the victim, the attacker, two more words, a value and a resulting HP. The handler does several things at once. It writes the HP when the value is non-zero, and it starts a damage display when the value is zero. It consults the layer's `m_hitStatFlag`, `m_deathMarkFlag` and `m_deathMarks`, and it may touch my own record's `kInputA` word, which I'll call field 20. The existing `FlaggedHitsKeepOneDeathMarkPerPairOfFighters` test covers only the death-mark bookkeeping, so the rest of this branching has no fixed expectations.

I'll write it as one table-driven test over `Row`s, using `SCOPED_TRACE`, in the style the neighbouring tests use. Five rows cover the cases. A plain hit sets HP to 61 and leaves field 20 at 5. A miss leaves HP at 100 and produces one damage call. A hit with the flag raises field 20 from 5 to 6. A hit at 2028 stays at 2028, which is the cap. A hit on a marked victim resets mark 4 and leaves field 20 alone. Each row resets HP, field 20, the flag and the marks before it sends the packet, so the rows don't leak into each other.

Two details need care. The hit-stat flag should be consumed, that is zeroed, in every case except the marked one, where it survives. So the expectation is `row.marked ? row.hitStat : 0u` rather than a plain zero. For the effect calls, I normalise the `bed.fx.log` entries: anything starting with "StartDamage" becomes "Miss", and everything else becomes "Reset" plus the slot taken from inside the call text. The row then states its expected calls compactly. An empty list for an ordinary hit also asserts that no stray effect fires.

Pair notices come in on sub-messages 46 and 47. Each carries a sender, a kind byte, an opponent, an addressee and one further word. The handler should keep a notice only if the addressee is `kMe` and the kind matches the sub-message: 0 for 46, 1 for 47. A kept notice goes into `m_pairNotices[0]` or `m_pairNotices[1]` respectively. The rows cover both accepted forms, a notice for someone else, and the wrong kind on each sub-message. For kept notices I also check the stored opponent and addressee, not just the sender.

The capacity edge needs its own check. I send `kPairNotices + 1` notices on 46 with distinct senders. The first `kPairNotices` should land in order. The extra one must not overwrite anything, and it must not spill into the second table. So I assert that `m_pairNotices[1][0]` stays empty. A bounds slip in the insertion loop would probably show up exactly there, since the two tables sit next to each other.

Nothing in the production code needs to change for this. These tests pin behaviour that should already hold. If a row fails, that points to a real handler bug to fix rather than a wrong expectation, though I should first re-read the handler to confirm the cap value and the flag-consumption rule. The protocol suite is separately gaining an end-to-end hit-then-death sequence. That covers experience and victory messages, so these rule tests can stay focused on the branching.